When the program starts with a committee already open, nothing brings up the dashboard. That holds whether or not saved child windows are restored. The dashboard should appear automatically once the committee's windows are in place, so the user lands on it without opening it by hand.

Today showEvent runs its startup logic only on the first show. It calls reopenChildWindows when RestoreWindows is set and a committee is open, and otherwise does nothing. No step anywhere opens the dashboard. The main form does not know about the dashboard itself; like the other startup steps, it should receive a callback. I'll add a setter beside setFirstStartOffer and store the callback in a committeeShown_ member.

The dashboard has to open after the restored windows, not before, so it lands on top and does not compete with them. That is why I call it at the end of reopenChildWindows, guarded by committeeOpen(). In showEvent I return early when no committee is open. When restoring is off, I call the step directly. The callback may be unset, so each call checks it first.

Tests should pin down four cases. The step runs exactly once on first show, both with restoring on and with it off. It never runs without a committee. It runs after the saved windows reopen. Other callers of reopenChildWindows, if there are any, probably now get the dashboard too, and that needs a look.